When a run is split into shards over a database query (not over files), each shard's host has to step through the entire query before it knows where its own range of records starts and ends. Every shard therefore pays for reading the whole result even though it only handles a fraction of it, and large queries get slow. Shards should know the record count up front, so that each one stops at the end of its range. Queries that cannot be counted cheaply should still work as they do today.

Today RunShard calls host->set_record_shard(options.shard, options.shards) for any job that does not read files. The host has no total to divide, so it counts by stepping through the query before it works out the shard's bounds. SQLite can answer "how many rows" far more cheaply with SELECT count(*) over the query as a subquery. So I'll add CountQueryRecords to the run-job code and pass its result as a third argument to set_record_shard. When it returns -1 the host falls back to counting by stepping, and it still reports what is wrong with the query. That set_record_shard overload probably has to be added on the host side too.

Wrapping the query needs care. The query is stored in GB18030, so I convert it to UTF-8 first and give up if that fails. Then I strip trailing whitespace and semicolons, because "(... ;)" is invalid, and close the parenthesis on a new line so a trailing -- comment cannot swallow it. I return -1 for any of these: an empty statement, a failed prepare, leftover tail text (the text held several statements), a statement that is not read-only, or a first step that yields no row. The read-only check keeps a write statement from running twice.

While I'm in this file, the hidden ".name.vocs-pid.tmp" path is built the same way in several commands. I'll switch PrepareRunJob to the shared HiddenResultPath helper. Tests should check that each shard's record ranges match the uncounted path, covering queries with a trailing semicolon, a trailing comment, and multiple statements, where the fallback applies.